The flight-landing test checks only pitch when it decides whether a jump's flight ends in a good or a bad landing. Roll is never varied, so nothing guards the flight's own roll limit, which differs from the limit used when a car lands off a bump. I want the test to show that a strongly rolled car can still land well from a flight while a car rolled further is knocked.

Today `TheFlightLandsGoodOrBadByItsOwnLimits` builds each car with `MakeCar`, puts it in `VEHICLE_JUMP_FLIGHT`, sets only `pose.pitch`, and aims the flight below the ground so that a single step lands it. The cases cover a level computer car, a level human car, and a human car pitched 160 that is knocked. Roll keeps whatever `MakeCar` gives it, probably zero, so the roll half of the flight's landing check has no coverage. I add a `roll` field to `Case`, set `car_.pose.roll` next to pitch, and give the existing rows 0. The new rows need care because the flight's last step turns the roll a fifth of the way back before the landing is judged. I start from 225 so the judged roll is 180, and from 300 so it is 240. I note that in a comment so the odd numbers make sense.

The test should pin down two things. At 180 the flight lands on its wheels with event 3, even though a bump landing at that roll would go badly. At 240 the car ends `VEHICLE_KNOCKED` with event 5. That brackets the flight's roll limit without my claiming exactly where it sits. The autopilot's new jump-run state log is a separate way to watch these state changes in a full run, and this test does not depend on it.